The tools menu has several rough edges. Starting it a second time opens another menu next to the first instead of reusing the one already open. A very long tool description can widen the window past the screen edge and push the pin off it. A list long enough to scroll also gets a horizontal scroll bar. The window's frame and where it opens are not settled. Ownership of the icons is unclear when the DPI changes. Wanted: one menu per logon, with a second start refreshing its list from SAGE.INI and bringing it forward. The window should always fit the work area. Cut descriptions should appear in full in a tooltip. All of this should be pinned by tests.

The other files handle single-instance startup. For the ShowMenu action, RunQuorvane takes a named mutex in the session's Local namespace. If the mutex already exists, it hands over and ends with exit code 0. The hand-over looks for the menu window by its class name for up to 50 tries, 100 ms apart, because the first menu may still be showing the agreement. If it finds the menu, it allows that process to take the foreground and posts kShowMenuMessage. The integration test starts a real second process and counts visible menu windows. In this unit test file I want the receiving side covered without any process juggling. The test loads the standard two-tool menu and rewrites the INI with one tool. It posts kShowMenuMessage and pumps until the list shows one row, then checks that the window is visible and topmost.

The window itself should be a tool window with a caption and system menu rather than a popup. Its position should be left to the system and stay inside SPI_GETWORKAREA. Checking styles with GetWindowLongA and comparing the window rectangle against the work area covers that. The test does not hard-code coordinates, which would break on other machines.

For the icons, the list view should carry LVS_SHAREIMAGELISTS. The menu then owns the image list and is the only one that destroys it. That matters when WM_DPICHANGED brings a new list, because the old one must not be freed twice or leaked. I send the message as the literal 0x02E0, probably because the headers this builds against may not define WM_DPICHANGED; that needs a look. The message carries 144 DPI and the current window rectangle. After it, the list's small image list should be non-null, hold one image, and be 24 pixels wide. The one-image count matches the single shared icon the tools use.

With 200 tools the list scrolls. The column has to leave room for the vertical scroll bar so that no horizontal one appears. The 200-tool INI loop already sits inline in the test that keeps the window on screen. I am moving it into a WriteManyTools helper so both tests build the same data. The new test first asserts that WS_VSCROLL is set, so it cannot pass vacuously. It then asserts there is no WS_HSCROLL and that column 0 is no wider than the list's client area.

Long descriptions are the trickiest part. I store a 317-character description for T1.EXE and "Short" for T2.EXE. The Rows helper reads item text into a 256-byte buffer, which would truncate the long description and make the row comparison meaningless, so I am widening it to 1024. The row text itself stays whole; only the display is cut. The window's width must not exceed the work area, and the pin control's right edge must stay within it.

For the tooltip, I build an NMLVGETINFOTIPA and send it as WM_NOTIFY to the menu window, with the list's control id and handle filled in. That exercises the menu's handler directly rather than depending on hover timing. The long row should return the full text. The short row should return an empty string, since a row shown whole needs no tooltip.